The test checking that cached metadata is never paired with another fill's body only looks at a reader right after the newer entry lands. It should also cover the moment after the older, slower fill has stored its body, when a reader could see the older body under the newer metadata.

Right now the newer-fill callback in MetadataIsNeverPairedWithAnotherFillsBody sets newer_ran and checks that Body() returns "new". That proves the state is consistent only at that instant. The older PutWithMetaStreamTombstoneAware call for "b"/"k" with Meta(11) keeps running after that and writes its body. If the older body overwrites the stored bytes while the newer metadata stays in place, a later reader gets a mismatched pair, and the test would not catch it. The window I care about is just after the older fill's body write. Its next step is probably the tombstone lookup, a Get on a key starting with "tomb|".

So from inside the newer callback I install a client hook that fires on the first such Get. It reads Body() and checks that its size equals read_meta_.content_length, printing the body on failure. It then clears itself and returns nullopt so the operation goes through unchanged. Comparing the size against the metadata's length is better than comparing to "new" because it pins down the pairing itself. A checking flag stops the hook from firing again while Body() runs its own operations. Then I clear the hook.